Warning lists from panel loading are put in line order by the same hand-written sort copied into several places: the reader's own warnings, the foreign-gauge report, and the merged list printed on load. One shared, documented ordering is wanted so these cannot drift apart.

Right now each site calls std::stable_sort with its own lambda comparing PanelProblem::line. That covers the reader's config_.warnings, the end of foreign_gauges, and load_panel_file, which appends session.load_panel's problems after config.warnings. Each depends on stability to keep problems of one line in the order they were produced. In load_panel_file that matters: on a shared line, config warnings must still print before the session's. I want one helper declared next to panel_name_at_start, with a comment that states this rule. All three sites will call it.

Rather than wrap stable_sort again, I sort a vector of indices with std::sort. The comparator uses std::tie(line, index), so ties are broken explicitly. The order no longer hinges on which algorithm is picked. Then I move the elements into a fresh vector. An empty list needs nothing special, and line-0 problems sort first. The reader file includes tuple for std::tie; I drop its set include, though I should first confirm nothing there still uses it. A test should give several problems on one line, out of line order, and check that they come out ordered by line with ties in their original order.